Two engine tests each build a task record from a simulated run with their own copy of the same loop, and the copies have drifted: the check-file one never sets the rail side. One shared test helper is wanted, so every test builds the record the same way.

Today the VerifySequenceEngine test and the CheckFileEngine test each loop over simulated.summary().channels. For each channel they build a TaskFileRecord from the plan's dataPath and track name. Only the verify test also copies plan.track.TrackRailSide into RailSide. That gap is the kind of drift that comes from copying by hand. I'll add a free function next to the other test helpers, such as MakerOf, in the TaskFiles helper source. It takes a SimulatedRun and returns a TaskRecord with one file per channel, in channel order, setting FilePath, TrackName and RailSide.

A free function fits better than a new TaskFiles member, because TaskFiles writes real files and this only reads a run that already exists. The header can forward-declare SimulatedRun, so only the .cpp includes SimulatedRun.h. Both tests then call the helper. The check-file test gains the rail side, and its serial-versus-ahead comparison should still hold, though that is worth confirming.